The prompts keep hidden state between calls. A file-level flag remembers that the console input ended, and callers have to ask for it afterwards. It also has to be cleared before each run. The last typed choice character is kept at file scope as well. The question for the export's base name lives in the loading code and fills a global character buffer. Asking and loading are therefore tangled, and the code is hard to test or reuse. Each question should report directly whether the input ended, keep nothing between calls, and include the file-name question among the reusable prompts.

Today `askChoice` stores the typed character in a file-static `auswahl`. When the input ends, it and `readAnswer` set an anonymous-namespace `inputEnded` flag. `askGasSwitch` returns a bare int, where -1 means both "no switch" and "input ended". That is why the header tells callers to check `promptInputEnded()` afterwards. `resetPrompts()` exists only to clear that flag between runs. The base-name question sits in the logbook loader. It copies the word into the global `basisname` buffer before the file names are built.

The root cause is that `askGasSwitch` uses one int for two outcomes, and the flag was the workaround for that. I give the function a bool return and an out-parameter for the sample. It sets `*sample = -1` up front and returns true for a dash answer, for a valid time, and for the `sampleRate <= 0` early exit. It returns false only when `readAnswer` fails. Once that is done, the flag has no reader that needs it. `askChoice` already returns `kNoAnswer` on EOF, and `readAnswer` and `readInterval` already return false. So `inputEnded`, `promptInputEnded` and `resetPrompts` can all go. `auswahl` becomes a local. I could keep the flag and only add the bool, but that leaves two sources of truth and the reset obligation.

`askBaseName` moves into this file and takes a `std::string*` instead of writing to a global char array. It keeps its prompt text, the limit check against `kMaxBaseName`, and the `consoleDiscard()` after a refusal. The include changes from divetable to layout, probably because that header provides `kMaxBaseName`. The prompts header still includes divetable for `DiveRecord`, so that is covered. The loader then loses `askBaseName`, the globals and the console include. It takes already-built file names from a helper that derives them from a base string.

Edge cases to keep: blank lines before a name count as no answer, because `consoleReadWord` skips them. A name ends at the first blank. A name of exactly 30 characters is accepted and one of 31 is refused, with the error message printed and the prompt shown again. If the input ends while asking, the function returns false. In `askGasSwitch`, a refused time followed by the end of input must return false with `*sample` still -1. A dash must return true with -1.

Every caller of `askGasSwitch`, `promptInputEnded` and `resetPrompts` needs a look, and so do `resetRun` and the review code. The callers of `loadLogbook` now have to ask for the name themselves and build the names. In the tests, the `Asked` struct gains an `ended` field fed from the bool, replacing the `promptInputEnded()` checks in the gas-switch tests, while the one in the choice test is simply dropped. A new `AskBaseName` test pins down the blank-line skipping, the word cut at the blank, the 30-versus-31 limit with its exact output, and false on end of input.